Point Details is awkward to use on site. Today the mode ends after the first tap. If that tap misses every point, the message says no point is in range, but the next tap quietly records a new survey point instead of showing details. The mode should stay on, checked in the menu, named in the status bar and shown with a "what's this" cursor, until Esc, choosing the command again or picking another mode ends it. Separately, Compare With accepts the open survey as its own BEFORE survey, which yields a meaningless all-zero map. It should be refused with a clear message, and the dialog should say to choose the BEFORE survey.

The existing test for Point Details shows how the mode behaves now. After ID_POINT_DETAILS, m_bDetailsMode is true. One tap on the centre opens the details window and clears the flag. So whatever the first tap does, the surveyor is back in the normal tap mode, where a tap records a point. After a miss ("No survey point within range.") that is a trap: the surveyor taps again, a little closer, and gets a new point in the survey instead of the details they asked for. The cause is that the mode is one-shot. The fix is to make it a lasting mode that the surveyor leaves on purpose.

I could instead keep the mode on only after a miss, and still end it after a hit. That would be inconsistent, and it would hide the state the surveyor is in. I prefer one rule: the mode stays on until it is left. I also want the state visible everywhere the app already shows modes. The ID_POINT_DETAILS action should be checkable and checked while the mode is on. The frame's status bar should carry a message starting with "Point Details". The viewport cursor should be Qt::WhatsThisCursor, so the surveyor can tell a details tap from a recording tap before touching the screen.

There are three ways out, and each needs handling. Esc in the view clears the flag, unchecks the action and restores the cursor. Issuing ID_POINT_DETAILS again toggles the mode off. Switching to another mode, such as ID_INFO_MODE, must also end details mode and uncheck its action, so that two modes are never on at once. Probably the mode commands already share an exclusive path that I can extend, but I still need to look at how ID_INFO_MODE sets its own state. The status message must also be cleared or replaced when the mode ends. The first existing test changes its expectation: after a successful tap the flag stays true.

The new test drives this end to end. It enters the mode and checks the action, the status bar text and the cursor. It then taps twice at a spot away from every point, on the left edge at mid height. Each time it expects exactly the one "no point" message, and the flag still on. It then checks that GetPointCount is unchanged, which is the real guarantee that nothing was recorded. After that it covers Esc, the command again, and ID_INFO_MODE, each leaving the flag false and the action unchecked.

Compare With has a related gap. The current cases include comparing with the "after" survey, which gives a median of 0.0 dB and 0.0 % both ways. That is probably the open survey compared with itself. It says nothing useful and only looks like a result. That case goes away. Instead, when the chosen file is the open data file, the command refuses with "Cannot compare with 'Data.wsd': it is the open survey; choose the BEFORE survey.", and it leaves the coverage uncompared and disabled. The file dialog title should mention "Choose the BEFORE Survey", so the intent is clear before the surveyor picks a file.

For this test I open a written survey as the data file, clear the recorded prompts, and queue the same path for the dialog. I then assert one dialog with that title, exactly that one message, an empty ComparedWith(), and CoverageEnabled() false. The path match has to survive different spellings of the same file, so the comparison should be on canonical paths rather than raw strings. The project's path helpers deserve a check for this.